Editing some property items has to set off extra work beyond storing the value. Renaming a dialog or object, changing an object's Type or a group's Layout, changing Columns, picking a command for an event, and choosing an image file are all examples. Today nothing on an item tells which of these cases it is, so every place that reacts to an edit has to compare the item's name again. We want each item definition to carry that classification once, set when the definition is created.

Right now InternItemDef builds an ItemDef from the name, kind, choice list, description and ItemKeyOf(name), and then interns it. Nothing about the side effects of editing the item is recorded. The document code is taking over the tree and property work from the resource dialog. It needs to tell a Name item from a Type or Layout selector, from Columns, from an event, and from an image item. If it does that with string comparisons at each edit site, the lists will drift apart.

Definitions are interned per name, kind, choice list and description, and the role depends only on the name. So I compute it once in InternItemDef, next to the key, and store it in a new role field that defaults to Plain. The classifier checks the fixed names "Name", "Type", "Layout" and "Columns". Event names come from kEventNames in the event list header, which I have to include here. Image items are File, FileOn, FileOff, FileThumb, FileBase, FileActive, FileCursor and FileTop. Any other name returns Plain.

The comparison is exact and case-sensitive, unlike the case-insensitive type-name lookup on the document side. An event name that collides with one of the fixed names would take the fixed role first. That probably cannot happen, but it is worth checking kEventNames.

A test should intern a definition for each category and check its role. It should also check that an unknown name, and a wrong-case name like "name", come out Plain. Finally, re-interning the same key should return the same definition with the same role.